Today, if the payment front end reloads while a debit is waiting for the card, its new connection's session start is refused as busy. The front end has to notice that and try again after the payment ends. A reload should not need a retry. The session start should wait for the TEF library and come back as created once the running payment has ended. The payment itself must still be approved, registered once and confirmed. A session start on the same connection that holds a payment waiting at a menu should still be refused as busy.

The orphan test, ADropWhileTheLibraryWaitsForTheCard, pins the old behaviour. It drops the connection after CanCancel(true), opens a fresh one, and expects ErrorReply(kBusy) for the first SessionStart. It reads the final status "approved", then sends SessionStart again and scans for a "created" reply. With the new behaviour there is no busy error, so this test has to say something else. The first SessionStart on the fresh connection should itself answer "created".

The reply may not be the very next frame. While the session start waits, the fresh connection can probably receive progress notices whose JSON begins with {"type":"message". So I want a helper, NextReply, that calls Next and skips those notices. Both tests that check a session start reply use it. For AMenuWaitsOnlyForItsAnswer, I keep the busy expectation: there the session start comes on the same connection that holds the payment at the menu. I only swap Expect({ErrorReply(kBusy)}) for a NextReply comparison, so a notice in between does not break it.

Ordering is the main thing to pin. When the "created" reply arrives, Registrations().size() must already be 1. That shows the session was created only after the payment ended, not alongside it. After that, FinalStatus on the fresh connection must still read "approved", and I add a check that transaction_data[0] carries a payment_id greater than 0, so the registration really reached the result. Registrations stays at 1 and Decisions stays at {"1"}, as before. The second SessionStart and the loop that searched for "created" are no longer needed.

The simulator timing for OrphanTest also needs a look. Today it uses PollDelayMs=5 with CardPolls=300. I plan PollDelayMs=20 with CardPolls=200, which makes the card wait longer overall. That probably gives the drop and the fresh connection's session start enough time to land while the card is still outstanding, so the test is not racing the payment's end. The other poll counts stay as they are, and so does the script record line.

Not every arriving frame is a reply. A notice in the middle of the sequence must be skipped, but a real error must not be. NextReply skips only frames that start with the message prefix, so an error or a "created" reply still surfaces, and "<nothing>" still ends the wait. The server-side waiting itself lives elsewhere; these tests only describe the outcome a reloading front end should see.